The main window should treat a run as out of date when the user switches tab, picks a city, or a list is reloaded, because the data the run acts on has moved. Its close refusal during a run should also follow the same rule every run window uses, not a private copy.

Today TFPrin::closeEvent does its own check: if running() it ignores the event and returns, otherwise it calls FormClose through guarded and accepts. That duplicates the refusal that probably lives in windows::RunWindow::closeEvent, so the two can drift. I'll call the base closeEvent first and return when the event comes back not accepted. Otherwise I run FormClose as before and leave acceptance to the base. I still need to check that the base accepts the event in the non-running case, or the window would never close.

For the second need, cds1, cds2 and cdsCid are the lists a run acts on. Their scrolling and reloading change the target, so I register all three with watchLists in the constructor, next to the AfterScroll hookups. What watchLists does on a change needs a look in the base class. A test should pin down three things: a close during a run is refused, a close when idle runs FormClose and closes, and scrolling or reloading any of the three lists is noticed.